When a group of same-sized files is checked for duplicates, each pair is compared from the start. Files that differ early get read again in every pairing, which is wasted disk I/O on large groups. Blocks that earlier comparisons already found to differ should not be read again. The result and the progress text must stay the same. A file that has changed since then must be read afresh.

Today compare_files opens both files and loops with do/while over BUF_SIZE reads until a short read, a failed read, unequal lengths or a byte mismatch ends it. It keeps no memory between calls. So in a group of three files that all differ early, every pair reads the same leading blocks again. I want per-file block digests cached across comparisons, so that when both files' digests for a block are known to differ, the loop can stop without reading. It should still add the block length to the total and print the same progress line. The cache must be keyed on the file's identity and on whether it changed, not on its path, or a rewritten file would reuse stale digests.

That is why this platform header needs FILETIME, BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle. Windows forwards to the real call. On Linux, fstat gives device, inode and size, and I use st_ctim as the write time, since every write moves it. The test should pin down three things. Three 1500000-byte files give the same " 70" progress when a third pairing runs with its next read planned to fail. After one file is rewritten to equal another, the comparison reads it again and reports a copy.